The hiscores window, like the game's other dialogs, ignores the Enter key: pressing it does not activate "Torna al gioco" the way it should for the window's main button. The window should also keep its designed colours and look even while it is disabled.

Today Form4 calls pinDesignedPalette, which only pins the style's standard palette so a dark desktop theme does not darken its boxes. Nothing ties Enter to Command3d1, so a keyboard player cannot close the table with Enter. The window also falls back to the greyed disabled look whenever it is disabled. The same two gaps exist in Form2 and Form3, and all the dialogs should be fixed together so they behave the same.

I'll rename the call to pinDesignedLook. It installs the design style and copies the Active brushes into the Disabled group, so a disabled window only refuses input and still looks unchanged. For Enter I'll use EnterKey::pressesDefault(this, Command3d1) and not lean on QDialog default-button behaviour. Command3d1 is a QToolButton, and it probably isn't covered by that mechanism. A test should check that Enter in the hiscores window triggers Command3d1_Click, and that the disabled palette colours match the active ones.